In computeTrendStats, the least-squares slope and the correlation are built from the same sums, but the code writes out the same numerator and the same denominator twice. Readers have to check that the copies match. One copy of each is wanted, with results unchanged bit for bit.

Today computeTrendStats builds denominator as n*sxx - sx*sx and uses it for yIntercept and beta. It then writes beta's numerator, n*sxy - sx*sy, once inline for beta and again as a separate local numerator. It also recomputes n*sxx - sx*sx inside product, which r divides by after a square root. The repeats are exact copies, so the compiler probably folds them already. The cost is to readers: they have to confirm the copies really match, and a later edit to one could quietly drift from the other.

I will name the slope numerator once and reuse it for beta and r. I will also reuse denominator inside the square root in place of the separate product. These are the same expressions on the same operands, so the doubles should come out identical. A short comment will say so. I am deliberately not rewriting r in another algebraic form, because that could change rounding. A test should check that beta, yIntercept and correlation stay bit-exact on a few fixed inputs. It should also cover the degenerate case where every x is the same, which makes denominator zero and so makes beta and r non-finite.